The calendar folder operations (rename, copy, delete, reopen a folder calendar, and the "is this name taken" check) all reach for the one global current calendar and report failure as a bare true/false, sometimes with an error string passed back by reference. The management window then builds the user-facing "Unexpected error while …" text itself. This makes the operations hard to test without the UI and ties them to global state. They should work on a calendar the caller hands in and return their outcome, including any message to show, so the caller only decides how to display it.

Today `renameCurrentCalendar` and `copyCurrentCalendar` edit `currentCalendar().header` in place and call `saveDefinition` from the old definition module. Rename passes an empty folder name and copy passes `newFolderName()`. Folder loads go through `loadDefinition`. Copy and delete hand the raw system error back through a `QString &error`, and the management window wraps it in its own `failureText`. `isNameCatalogued` reads the global `catalogue()` directly. Each function mixes three things: which calendar it acts on, what it does, and how the user hears about failure. That is why a test has to poke the global calendar to exercise any of them.

The need is to give these functions an explicit target and a richer result. I plan to have rename, copy and the reopen functions take a `CalendarDocument &`, and all but the name check return an `Outcome`. `Outcome` can carry messages, fail quietly, or be tested for truth. The lock and open paths are moving to the same shape: `lockCalendar(document, settings)` and `openCatalogued(document, …)`, with the window calling `showOutcome`. Keeping the folder functions on bool plus out-strings would leave the window translating between two conventions. I could have kept `failureText` in the window and only returned the system error string. But then the exact wording lives away from the operation that knows whether it was "copying" or "deleting". So the text moves here as a local `failure(doing, error, done)` helper. It keeps the same CRLF and tab layout, so the user sees the same wording as before.

Some details need care. Rename still snapshots the header and restores it when `document.save()` fails, but now it returns the save's own outcome rather than false. That way whatever the save reports reaches the user. Copy does the same on save failure. When a file copy fails, it returns the "copying"/"copied" failure. On success it returns `saved`, so any note the save carried is kept. Delete now routes every failure through the "deleting"/"deleted" text, including the "no folder of its own" case and the missing-folder case. The local `std::error_code` named `failure` has to be renamed, because it would shadow the new helper. `reopenFolderCalendar` and `reopenLastFolderCalendar` return a quiet failure when nothing matches, since there is nothing useful to tell the user. `reopenFolderCalendar` can also take its folder name by const reference now.

Loading for management should not pop up the calendar's load message. So `loadFolderEntry` passes false for that flag on `document.load`. `openCatalogued` passes `!forManagement`, which matches.

`isNameCatalogued` takes the entry list as a parameter, so a test can feed it entries without scanning disk. The window passes `catalogue()`. The reopen functions still call `scanCatalogue()` and walk the global catalogue. I am leaving that for now, because the catalogue is still a shared cache. Callers in the management window need to pass `activeDocument()` and wrap results in `showOutcome`, and they should stop building failure text themselves. Any other callers of the old names probably need the same treatment and are worth a search.

Tests should use a local `CalendarDocument` rather than the global calendar. For a failed delete, the test should compare the outcome's message text exactly against the "Unexpected error while deleting…" form, CRLFs and tab included. It should check that a successful lock or rename produces no messages. It should check that rename leaves the header unchanged when the save fails. And it should check that reopening a folder absent from the catalogue fails without a message.